After a tree build, the document's record of which lines hold links and which line numbers they name needs to be ready and correct. That way the next line change can be handled without reading the whole text again. The build tests should confirm that this holds after every build, including builds with bad input and builds whose links fail to resolve.

The build in makeTree is being changed so that it fills the outline's linkLines index from what the scan already knows. When links resolved and were rewritten, each entry records the source range. Otherwise it records the numbers as they are written on the line. When link resolution does not run, the link items are parsed straight from the buffer. The tree-build tests do not check this index today, so a build that leaves it stale or wrong would pass unnoticed.

In StructureAndBadInput, after every case I check two things. First, that linkLines.isCurrent(documentBuffer()) holds once building is false. Second, a helper, expectLinkIndexMatchesText, that compares the index against a fresh reading of the text. For the link-error test, the buffer stays unrewritten and linkSources is empty. There the index must still match the plain text, which pins down the fallback to written numbers for unresolved links. The helper probably needs to exist in the shared fixture if it does not already.